The splitter refuses to overwrite its own source when a piece name or the rejoin script is already a link to it. But the script is written after the pieces. If the script name becomes a link to the source while the pieces are still being written, nothing stops the later write from clobbering the source. Splitting must never destroy the file being split, whatever happens to the output names during the run.

The NeverWritesOverItsOwnSource test walks through cases where an output name (a piece, or x.001 made into a symlink to s.bin) points back at the source. Each case sets things up before split() runs and expects an error notice naming the refused file plus "被分割文件本身", with the source left intact. All of these hazards exist before the run starts. The script "x.BAT" is written after the pieces, so a check made once at the start can pass and then become wrong. To close that gap, the identity check probably has to run again right before the script is opened. In the split code, that means checking the script target against the source's identity at write time, not only at the up-front pass.

The test needs a hook that fires mid-run. The host already counts pumps, and I'll give it an onPump callback, which has to exist in the test host. Each case gets an atFirstPump preparer. It defaults to a no-op so existing cases are unchanged. The new case uses it on the first pump to symlink x.BAT to s.bin. Pumps and the callback are reset per case so counts don't leak between cases. The case lives under the symlink-capable section. It should pin down three things: the refusal names x.BAT, the error notice is raised, and s.bin still matches the original bytes.